The plugin inventory JSON leaves out each plugin's identifier and its compatibility information, even though the scanner can read them from module metadata. Users need these in the output to tell plugins apart and to judge compatibility. When a value is empty, the field should be left out rather than printed empty.

Today inventoryJson writes vendor, name, an optional version and the path for each FoundPlugin, and keyLess orders entries by technology, vendor, name, path, and then the ScannedEntry's vendor, name, version, modifiedTime and technology. The scanner side is being extended so that ScannedEntry carries id and compatible, filled from ModuleClass through Fields. In this file, then, I need to emit both values, and only when they are non-empty, the same way version is handled, so existing output for plugins without them stays the same.

I am also adding x.id and x.compatible to the end of keyLess's tuple comparison. Two entries that match on every other field but differ in id or compatible should still get a stable, deterministic order, so the sort key has to cover every field of the entry. Because the new fields come last, they only break ties, and the existing order does not change. A test should check that id and compatible appear in the JSON when set and are absent when empty. It should also check that two entries differing only in id sort in the same order every time.